The N-up / multi-file composition command is still disabled in the main window, so users cannot combine several surveys onto one printed sheet. They need to be able to open the composition window from the menu, like the other finished commands such as preview and printer settings.

Right now ConnectCommands leaves actions_.nUp in the list of placeholder actions that get disabled. The note there says what the command has to do: ask MayDiscard(kGoOnQuestion), call ResetDocument(), then show the window. I am adding a QZRmain slot that does this, in the same way NewSurvey does, and it hands off to RunCompositionCommand along with settings_, printer_, *dialogs_, settingsFolder_ and compositionPaths_. Then I connect actions_.nUp to the new slot and take it out of the disabled list.

The main design point is which document the composition uses. Each slot loads its survey into the document it gets, so passing survey_ directly would change what the main window shows and what Save writes. That is why I pass a copy, made right after the reset. The dialog side still needs a look. The note mentions the legend option of the document's position, and I need to check how RunCompositionCommand handles that. A test should confirm that survey_ is still the freshly reset document after a composition runs, and that declining the discard prompt leaves the current document alone.